The test that starts two runs at once and expects one whole report checks too little. Its two projects differ in size and share much of their content, so a report mixed from both runs might still pass. Every member should differ, so any mixture shows.

Today TwoRunsAtOnceLeaveOneWholeReport writes a.json from bench::generatedProject(4000) and b.json from generatedProject(2500). The only marked difference is that the second's "shifr" is changed to "second". The generator is probably deterministic, so the smaller project likely repeats much of the larger one's members. Two runs writing over each other could then leave a file whose bytes mostly match one whole report, and the comparison with the single-run outputs would say little. The sizes also differ, which makes a mix lopsided rather than a true blend of both.

I build both files from one generatedProject(3000). The copy gets the "shifr" rename and a "1" in front of every "force" value, which the test comment describes as 10,000 kN larger. The two projects are then about the same size but differ in every member. The loop that runs each file alone for its reference bytes stays as it is. What the test has to pin down is that after the concurrent runs the output equals exactly one reference report, and that the refused run says it was refused.